The one-step candidate code in the matcher carries small local helpers that only restate logic the matching library already provides: a membership test over a name list, a one-line wrapper around the rigid-top shape check, and an inline lambda that splits a binder into its tuple components. Other matcher files are dropping similar duplicates. This file should use the shared versions too, so that there is one definition of each idea. The type test for abstraction images should state plainly that it is one-way matching. Candidate selection must behave exactly as it does now.

Right now this file defines `contains`, a linear find over a vector of names, and `shapeAllows`, which only forwards to `rigidTopAllows`. `binderFits` passes `binder_walks::zip` a lambda that returns null for a variable binding and otherwise the binding's components. `imageFits` checks the abstraction's head type against `b.type() -> t.type()`, substituted when the type substitution is not the identity, through `typesMatch`. Other matcher files are already moving shared pieces out, such as replace and walk helpers and lambda-body renaming, so the leftovers here are the last copies of logic that should have one home.

My plan is to call `rigidTopAllows` directly in `qualifies`, replace `contains` with the shared `listed` in `freeOfInnerBinders`, and hand `tupleParts` to the zip in `binderFits` in place of the local lambda. I still need to confirm that `listed` and `tupleParts` exist with these exact meanings and are declared in a header this file includes. `tupleParts` must give null for `isVar()` and `&components()` otherwise, or `binderFits` will start pairing bindings differently. I will also switch `imageFits` to `oneWayTypesMatch`. That is only a renaming if `typesMatch` was already one-way, meaning it binds variables of the head type only. If `typesMatch` unified both sides, the switch narrows which images fit. I have to check that before treating it as a cleanup. I leave the term-side lambda in `binderFits` in place, because no shared helper for it turns up.

On tests: existing candidate-search and decomposition tests should pass unchanged. They should cover a tuple binder matched against a tuple term, a variable binder, a free local that is captured by a binder on the path, and an image type whose head has type variables, both with and without a substitution. If `typesMatch` was symmetric, I also need a case where the image side has its own type variables, to pin down the one-way behaviour.